Printing to PDF from the print page currently writes the file without ever asking where it should go. The proposed path is always in the documents folder, even when the document was opened from some other folder. If the user leaves the path field alone, the PDF silently lands there. The user should be asked where to save the PDF, and the dialog should start beside the saved document, named after it. Cancelling should write nothing. Once the file is written, the window should say where it went, so people can find their PDFs.

Right now `proposedPdfPath` always joins the document's title with `config().documentsFolderPath()`. In `print()`, an empty path field falls back to that proposal, and any non-empty text in the field is used as-is. Quick print without a printer fills the field with this proposal, so clicking Print writes the PDF straight into the documents folder. The user never picks the location. The cause is that the page treats a proposed path as if it were a chosen one.

I'll make the proposal start from the document's own folder when there is a real file behind it. That means the document is not the scratchpad, not the tutorial, has a non-empty `pathName()`, and its directory still exists. Otherwise the proposal stays in the documents folder. In `print()`, unless the user has already confirmed a path (I'll track that with `m_pdfPathChosen`) and the field is not empty, I'll ask through a save dialog seeded with the proposal. Ignoring the field's text, which may only have been filled in automatically, is better than guessing whether the user typed it. I'll add an injectable picker (`m_pdfPicker`) so tests can stand in for `QFileDialog`. An empty answer means the user cancelled: return false and write nothing.

The save dialog already confirms before replacing a file, so I'll skip our own "already exists, replace?" box when we just asked. Otherwise the user would be asked twice. After a successful write I'll emit `pdfWritten` with the printer's output file name. The main frame probably needs to connect that to a status bar message showing the native path, and I still need to check that wiring. The chosen path goes back into the field and is marked as chosen, so the next print reuses it without asking again. The existing suffix check still appends ".pdf" when the name has none.

Tests should cover two cases. First, a document saved in its own folder, printed via quick print from the title row with no printer present: the picker should receive exactly the folder plus "March.pdf", the file should be written at the picked path, the backstage should close, the status message should name the path, and no message boxes should appear. Second, a cancelled picker: `print()` returns false, the backstage stays open, no box is shown, and no file exists at the proposed path.